In Foundation mode the questions can only be read on screen, which shuts out learners who cannot read them well. The main window should have a read-aloud toggle that speaks each question, is remembered per learner, and says why when speech cannot be heard.

Today the header declares a mute button with showMuted and a muteToggled signal, but nothing for speech. I'll mirror that pattern. I add another PictureButton for read-aloud, a readAloudToggled signal, and a showReadAloud(bool on, SpeechProblem problem) slot. The window only shows state and reports clicks. App owns the reader, stores the choice per learner in settings, and calls back with the reader's isOn and problem. The window keeps the last problem it was shown. Otherwise a change of language could not rebuild the tooltip, because followLanguage re-runs showReadAloud with only the checked state. That is why the header gains readAloudProblem_ and includes the speech-output header for the SpeechProblem type.

One edge case matters. When the engine cannot speak, the button stays a working check box, so turning it off and on again tries the engine again. Its description says why speech fails instead of what the button does. Tests should pin down three things. The image and checked state follow on. The description switches between "Read each question aloud" and the problem text. A language change keeps the last problem.